Modems send unsolicited result codes such as RING, +CREG, +CMTI, +CMT, vendor banners or line noise whenever they like. Today these codes land in the middle of whatever reply we are reading, so a phonebook or SMS listing picks up stray lines or gets cut short. All three line readers (reply lines, raw lines, and read-until-OK) should drop these lines wherever they fall, even when they arrive in pieces, and keep everything else. A code that the pending command asked for, such as +CREG after AT+CREG?, is that command's answer and must stay.

Right now ReadReplyLine collects characters until a CR that follows some text, ignoring LFs and skipping blank CRs. ReadRawLine keeps everything except the final CR and stops at kRawLineLimit. ReadUntilOk appends every character and looks for a final "ok" at the start of a line. None of them know which command is pending, so an unsolicited line is returned or accumulated like real reply data. Deciding what counts as unsolicited depends on the command just sent, so each reader takes an optional UnsolicitedFilter pointer, defaulting to nullptr, and asks it about each complete line. The filter is told what to expect when a command is sent.

The judgement has to be made per complete line and only at a line break. A code split across reads, like "RI" and then "NG", is judged only once the CR arrives. Blank lines between real lines are just framing, so a small Cut helper passes only non-empty lines, with no filter meaning nothing is cut. In ReadReplyLine a cut line is cleared and reading continues, so the caller never sees it. In ReadRawLine I test the line without its line breaks once the CR arrives. A line that ends because it reached the length limit is not a complete line and is left alone. ReadUntilOk is the awkward one because it builds one long text. I track where the current line starts, and on a CR or LF I trim that line back if it is cut before appending the break. That break path still has to check kUntilOkLimit and timeUp.

Tests should feed a reply mixing RING, +CREG and +CMT with a real +CPBR line and OK through each reader and check that only the real content survives. They should also cover a code arriving in pieces, and a table of command and line pairs covering when a line is cut and when it is kept.